The world's per-frame update (player movement, shots, bullets, aliens, rockets, fragments) is tied to the main window class, which also carries the GL side. Because of that, nothing can step the game world without building that whole form. The benchmark, for example, can only time the world update by reaching into the form after rendering rounds. I want the world update to run on its own, with no GL and no window, so that tools can drive and time it directly. A run from the same seed must produce exactly the same game as it does today.

Today the file's frame logic consists of `UpdateWorld`, `UpdateAlien`, `ChooseNewTarget`, `UpdateRocket` and `UpdateFragments`, and all of them are members of `TFormMain`. The file says it has no GL in it, yet it includes `frmMainGL.h` and lives on the form. The small helper `AimedFireDelay` even takes a `TFormMain&` just so it can call `RandomInt`. Kind 3 waits 500, kind 4 waits 250 plus `RandomInt(1000)`, and every other kind waits 100. The form is the only owner of the random seed and the object lists, so anything that wants to advance the world has to own a form.

I am moving these members onto a world class that holds the lists, the seed and the state. The random functions and the list creation in the neighbouring file move the same way. Most of the bodies stay as they are; only the owner changes. For `AimedFireDelay` I could pass the new world by reference, but then the helper would simply swap one owner class for another, and all it needs is a single draw. So I am making it a template that takes a random callable, and the call site passes a lambda that captures `this` and forwards to `RandomInt`. The helper then knows nothing about who holds the seed.

Draw order is the edge case I have to watch. The generator is a single LCG that starts from a fixed seed, and headless traces depend on the exact sequence. Only kind 4 should consume a draw in the fire delay, and it must still happen after `LaunchAlienBullet` and before the heading is restored. The lambda has to call `RandomInt` exactly once, and only on that branch. `ChooseNewTarget` must keep drawing X, then Z, then the turn direction, in that order.

Several things depend on this move. The includes switch to the world header. The rumble watch probably needs to read a read-only world state rather than the form. The headless host should stage scenes through its input stream instead of poking form fields. The benchmark can then build a world with no services and time the steps on their own. For tests, I want a headless trace recorded before the move to compare identically after it. The three fire-delay values per kind should be pinned, along with the fact that only kind 4 advances the generator.